The two search entry points on MUDRegularExpression, matchesInString and matchesInLines, each carry their own copy of the same setup and teardown. Each repeats the check that the requested range lies within the text, the creation of an ICU matcher with a match time limit, the loop that turns the matcher's groups into a match, and the log message written when matching is cut short by the time limit. Because the copies have already started to drift in small ways, I want that shared behaviour to live in one place. Both searches should behave exactly as they do today.

Today matchesInString and matchesInLines both begin by rejecting a range whose location or length is negative or whose end goes past text.size(). Each then aliases the text into an icu::UnicodeString, asks the compiled pattern for a matcher, returns empty if that fails, and calls setTimeLimit with kMatchTimeLimit. After a successful find, each builds a MUDRegularExpressionMatch by walking groups 0 through m_groupCount and turning a negative start into {CVRange::NotFound, 0}. At the end each checks for U_REGEX_TIME_OUT and writes the same CVLog line that quotes m_pattern. The logic is duplicated, and the copies already differ in form. The string version uses an if/else for the group conversion, and the lines version uses a ternary.

I plan to add four small free functions in the anonymous namespace, next to stopPastLimit. The first is a range-inside-text predicate. The second builds a timed matcher and returns null on failure. The third converts the matcher's current match into a MUDRegularExpressionMatch. The fourth logs when matching timed out. I considered a member helper or a small class that wraps the matcher and the status. But nothing here needs member state beyond the pattern and the group count, both of which can be passed in. Plain functions keep each call site readable and keep the UErrorCode flowing the way ICU code usually does.

There are a few ordering details to keep. In the old code the matcher was created and status checked before setTimeLimit, and a failing setTimeLimit was not checked right away. Its status just carried forward into region() and the loops, which stop on U_FAILURE. The helper should set the time limit after creating the matcher and return the matcher even if setTimeLimit sets a failure status, so the caller sees the same status as before. The callers should test for a null matcher rather than U_FAILURE(status) at that point. That matches the old early return, which happened only when matcher creation failed.

The takeMatch lambda in matchesInString returned the range of the match it just appended. Now it appends the converted match and returns matches.last().range(), which is the same value. In matchesInLines the match is still built first and appended only if its start is at or after range.location, so the filter on partial first lines keeps working. The group conversion reads start and end for each group with the same status reference. It does not break early on failure, which is also how the old loops worked.

The log helper takes the status by value along with the pattern text. It fires only on U_REGEX_TIME_OUT, like before. Other failures stay silent, and the message text is unchanged. The range predicate keeps the exact bounds: location at or above zero, length at or above zero, and end at or below text.size(). An empty range at the very end of the text is still accepted.

Nothing outside these functions should need to change, though I should probably check whether other code in the file repeats the same patterns and could use the helpers too. A test should pin down unchanged behaviour. It should confirm that out-of-range or negative ranges return no matches, and that unmatched optional groups come back as NotFound with zero length in both entry points. It should also confirm that matchesInLines still drops matches that start before range.location, and that a catastrophic pattern still returns the matches found so far, with one log line.